When a record is appended to a table opened in shared mode, the file is touched before the record is complete. Another handle can then count a blank or half-filled record. A rollback, or a program killed in the middle of a save, leaves an orphan blank deleted record behind even though nothing was ever written to it. A shared append should reach other users only as a whole record, with every field and memo in place. Until then its record number should stay reserved. A shared append that is rolled back before it is written should leave the file exactly as it was, as exclusive use already does.

Today the rollback test for an uncommitted append only proves the clean case for exclusive use. It opens the table with the shared flag false, appends, writes record 3 once via goTo(3) and a put, rolls back, appends again, and rolls back again. The file is then byte-identical to before. The second half of the test opens the table with the default mode, which I take to be shared since two handles open the same file that way elsewhere. That half appends "Eve", rolls back, and checks that a blank deleted record 3 remains, with the header's record count byte set to 3. For shared use this means the appended record reaches the file even when nothing was written to it. A blank record is left for readers, and for a process killed mid-save.

The cause is when the shared append makes its record visible. It is visible as soon as append() runs, rather than when the record is first written. Another handle opened on the file can see the higher count and walk into a record whose fields and memos are not there yet. That is the orphan the layouts kill test and the full-disk address tests are worried about. The wanted rule is that a shared append stays private to its handle until its record is written in full. Only from then does another user possibly append after it, and only from then is "leave it blank and deleted" the right rollback.

I still keep the record number reserved while the append is unwritten. If I didn't, a second handle could append and take record 3 too, and the two would collide when the first is written. I would rather make the other handle's append fail than renumber later. So b.append() should return false while a holds an unwritten record 3.

The rollback test is then run as a loop over exclusive and shared modes, with a SCOPED_TRACE naming each. Both must roll back an unwritten append and restore the file byte for byte after close. The goTo(3) write belongs only to the exclusive pass, where a written record can still be cut off. The shared "written then rolled back" case moves into the second half of the test, which gains the goTo(3) put. That write is what puts record 3 on disk, so the blank deleted record and the count of 3 are still expected there.

A new test should check what the other handle sees. With a and b open on the same file, a appends "Cy" with a NOTE memo. At that point b must still count 2 records and be refused an append. After a puts COUNT and commits, b counts 3, and on record 3 it reads the name, the number and the memo text intact. b can then append "Dee" and commit, and a sees 4. I still need to look at how the record count is refreshed for a handle that does not own the lock.